The check command prints its findings with std::cout, and it never notices when that output fails, for example when standard output is a full disk. A run can then report success even though the findings were lost. A failed write should be reported like any file error and give a failing status. A campaign with errors should still exit 1.

Today AddCheckCommand streams each FindingLine to std::cout inside the RunReportingErrors body. It records HasErrors in a flag and sets status to 1 afterwards. Nothing checks whether the stream's writes succeeded, so a failed write goes unreported. The dump and report commands are moving to a shared WriteStandardOutput, which flushes and raises the matching file error on failure (61 "Disk full" for a full disk). Errors from it are reported under kStandardOutput in place of a file name. I'll use the same split here.

First I read the campaign and check it under *file, keeping the findings. If reading fails I return with that status. Then I build every line into one string and write it under kStandardOutput. If HasErrors, status becomes 1. That overrides a write error's status, but both are 1 and the write error is still reported. The iostream include goes away. A test should point standard output at a full device and expect status 1 plus a "Disk full" message naming standard output.